The formatting of this file has drifted from the project's clang-format style, and related sources have drifted too. Some signatures and conditions are wrapped even though they fit on one line. One find-and-return statement runs past the column limit. A short default case sits on two lines where the style keeps it on one. Running the formatter therefore produces noise in unrelated diffs. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

The file builds and works. Its layout simply disagrees with what the formatter wants. The signature of caseOfByte is split after the third parameter, and the early return in isBreakChar for the VIQR punctuation set sits on its own line. Both are wrapped even though each fits on one line. The style evidently allows short single-statement ifs and short case bodies on one line, since the same pass collapses switch cases in other files into "case X: stmt; break;". Going the other way, the raised-bytes check in caseOfByte puts std::find and the return on one line, which is too long. That line needs to be split so the return goes underneath. In sortKey, the default branch that appends c moves onto its case label.

I want to keep this to whitespace and line breaks only. I could take the chance to tidy logic nearby, such as the rebuildRaised check or the bounds test on raised. Doing so would mix a behavioural change into a formatting pass and make review harder. Tokens, conditions and the order of statements stay identical.

Across the project, the same pass reflows long loops, signatures and expressions in other files. It also fences hand-aligned tables with clang-format off and on so their columns survive, while the small alias array there is realigned. This file has no such table in the parts touched, so it needs no fence. There is nothing new to test. The existing suite for case mapping, sort keys and break characters should pass unchanged, and a check run of the formatter should report no remaining differences.